Several test and source files have drifted away from the project's formatting style. Many lines run well past the usual column width, especially the nested `cat({...})` and `box_of(...)` expressions in the MP4 tagging tests and the long cases in the refusal table. Wrapping is inconsistent from one test to the next, and a few small style points differ elsewhere. This makes the tests hard to read and review, and it keeps any automated format check from passing. The files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The MP4 tagging tests build expected byte streams out of deeply nested expressions like `cat({FTYP, box_of("moov", cat({MVHD, track_with(chunk_offsets(...))})), MDAT})`. Right now some of these sit on a single very long line. The refusal table in `RefusesWhatItCannotTagSafely` is the worst case: entries such as "chunk offset count", "ragged co64" and "fragment header without base" are far wider than anything else in the file. Other entries are already wrapped by hand, each in its own way, so the file has no one consistent shape. The same drift appears in the neighbouring test helpers and in the tagging source, with overlong `std::copy` and `patches.push_back` calls, a trailing comment that is out of alignment, and a `using` list that is out of order.

The cause is plain: this code's layout does not match what the formatter produces. So I want to run the formatter over these files and accept what it produces. Hand-tuning each line would only bring back the inconsistency. If the formatter owns the layout, later edits will not reopen the question. Changing the configuration to allow longer lines would also quiet the complaints, but the code that is already wrapped follows the narrower width. Widening the limit would make it the odd one out, so I keep the limit and reflow the lines that break it.

What matters most is that nothing changes except whitespace and line breaks. In the tests, every call, argument and literal has to stay in the same order. The hex strings in the refusal table and the expected error messages, like "Invalid chunk offset table", "Invalid track fragment header" and "Invalid fragment index", must be left exactly as they are. The formatter has to break lines between tokens and never inside a string literal. In `rebuild_in_place`, the one-line `if` that appends the FREE box becomes a braced block. That has the same meaning, because the body is a single statement. In the other test file, `using test::text;` moves below the `qor::test` using-declarations. Order does not matter for using-declarations, so the lookup stays the same.

A few spots need a closer look after the reflow. One is the ternary in `type_at`. Another is the `length` computation in `expect_mp4_layout`, where the formatter splits the conditional across lines. I want to check that the `?` and `:` still pair with the same operands, so the precedence reads the way it did before. Some lines in the MKV tests go the other way and get joined, like `track_positions` in `cues_at`, because they now fit. That is expected and fine. The entry "short index size" in the refusal table already fits, so it should stay on one line.

There is nothing else to update in the rest of the code. No interfaces, names or constants move. Probably the only follow-up is to make sure the formatter setup the project uses gives this same result. That way a later format check on these files passes as it is, and does not reflow them again.

No new tests are needed, since behaviour does not change. The existing suite is the check: every MP4 tagging case, the layout and fragment-index helpers, the MKV positioning tests and the file-patching test should pass exactly as before. Running the formatter a second time over the result should change nothing.